There is no way to search the catalogue for songs by words. I want to type some words and get every song that contains all of them, both in the program and from the command line as `lodrin --buscar TEXTO`. The command line should print one line per match, exit 0 if something matched and 1 if nothing did, and never create a catalogue file. The program should be able to search on another thread without blocking its own connection. Searches must stay correct as songs are added or changed.

Right now `AbreBaseDatos` opens the connection inline. It adds the QSQLITE database, sets the path, picks read-only options when the file cannot be written, and throws `CatalogoNoAbierto` if the open fails. After that, a writable catalogue gets `ConfiguraEscritura` and, if it is old, `Actualiza`. Nothing knows about a search index. `Transaccion::Confirma` marks itself confirmed, returns early for inner transactions, and commits only for the outermost one.

The search needs an index built from the songs, and that index has to follow every change. Instead of touching every operation that writes songs, I will hook the outermost commit. All writes go through `Transaccion`, so bringing the index up to date in `Confirma`, just before the engine commit, covers them all in one place. I only set `confirmada_` after that update. If the update throws, the transaction is not marked confirmed, so it probably unwinds like any other failure. Inner transactions still mark themselves confirmed and return. A flag on the catalogue records whether the index was prepared, and I set it only on the writable path after preparing it. A read-only catalogue never has the flag, so a search there has to cope without an index; the search code still needs a look for that.

The connection code moves into a private `conecta`, which clears the flag and opens. `AbreBaseDatos` calls it, and so does a new `AbreParaLeer`. That one opens an existing file read-only for a second connection on another thread, with no schema checks and no write setup. It refuses a missing file, because SQLite would otherwise create one. It works from `ruta_`, so how it behaves with the server engine still needs checking. The command line reuses `Escribe`, which becomes public, and the row-building code moves into `FilaDeCancion` so the search results and the browser list share it.

Tests should cover these cases. A song added in a committed transaction can be found by its words. A nested commit does not update the index until the outer commit does. A failing index update leaves the transaction unconfirmed. `AbreParaLeer` on a missing path throws and creates no file. A read-only open leaves the index flag off.